Every lookup in a group's child map walks all the children and compares names one by one. Insertion does the same to find its place. Groups with many children get slow. Dotted layer paths can also have any number of parts, so a script can ask for thousands of nested groups in one tag. Lookups should be fast while keeping exactly the same order and name-equality rules. Paths that are absurdly deep should be refused, and a script tag should report an error and carry on.

Right now CChildMap::find and set both walk m_entries linearly, comparing with compareNames. set inserts before the first entry that is not less than the new name. That walk is deliberate, because integer and non-integer names do not sort transitively ("2" < "10" < "1a" < "2"), so I cannot simply switch to an ordered container. My plan is to keep the vector as the source of order and add a hash index alongside it. For that I need a canonical key that makes names equal exactly when compareNames calls them equal. Non-integer names map to themselves. Integer names map to a marker byte, then the sign, then the digits without leading zeros, with -0 folded into 0. The vector is only totally ordered when the names are all of one kind, so I keep a count of integer names and a sorted flag. When both checks allow it, set can halve with lower_bound instead of walking. clear must reset the index, the count and the flag too. A randomized test should compare the map against the hand-written walking rule on pools that are all integer, all other names, or mixed, including "01", "-0" and "".

For paths, setLayer creates a group for each missing part, so a deep path builds a deep tree. I want a depth limit that setLayer refuses with true, plus a pathDepth helper that respects the utf8 splitting rule. Callers such as the lyc tag can then check up front and report a script error instead. Tests should check that a path of exactly the limit still works, that a far deeper one leaves the tree empty, and that the script continues past the error.